Building an installer from large source files gives no sign of progress. The tool sits silent until the output file is written, so users cannot tell whether it is working or stuck. Show a progress display while member data is written, except under --quiet.

Today RunBuild checks the output path against --force and calls archive::WriteInstallerFileFromImage. It throws on failure and prints a summary afterwards unless quiet. Nothing is reported while members are copied, and for big sources that copy is the long part. The writer is the only place that knows how many bytes have gone out, so the archive entry points need an optional byte-count callback, defaulted to nullptr so other callers keep working. StreamSourceFile and WriteMember pass it through, and in-memory members must report their bytes too. Pack has the same silence and can get the same callback through PackOptions, fed from FeedEntry.

In RunBuild I sum InputFile(source.path).size() over the sources to get a total. I build a ProgressBar from ProgressBar::Wanted(quiet) and label it with the output path. The lambda advances it, and I call Finish before throwing on failure so the display is cleaned up either way. The return value can still be named "written", because the quiet summary declares its InputFile of that name in an inner block. A test should check that the reported bytes equal the member data size exactly once, whether members are streamed or held in memory.